When a dry run's listing goes to a redirected stdout and a write fails, for example because the disk is full, the failure is silently ignored. The run still exits as successful with an incomplete listing. The lost output should be reported on stderr with the system's reason, and the run should exit as failed. The listing is the whole point of a dry run.

Today Console::Out, Error, Status and ClearStatus all call WriteFully and throw away what it returns. WriteFully gives back 0 or the errno of a failed write, so a stdout write that hits ENOSPC vanishes without a trace. I am marking WriteFully [[nodiscard]] so callers stop dropping its result by accident. That makes the compiler warn at every call site that drops the result, so each one should choose. For the stderr writes there is nobody left to tell if stderr itself is gone, so I discard those explicitly with a (void) cast and a comment. In Out I keep only the first errno, turned into text by SystemReason, in outputLost_. I keep the first because it is probably the cause and later failures only repeat it. Out does not throw, so the run keeps going and the listing still goes as far as it can.

Console also needs an accessor, OutputLost. The convert command needs to print "standard output: <reason>" after the summary. It should then return ExitSomeFailed unless the run was interrupted, and it should do this even when there are no other failures. A test should inject a failing write and check both the message and the exit code.